A slow filter-envelope sweep does not reach the filter cleanly. Take a held tone under an envelope that opens the cutoff gradually, say two octaves a second. The voice passes the cutoff to the filter in discrete steps of about 1 %, and the filter jumps or glides on each one. The result is an audible zipper: a line spectrum at the step rate around the tone. Slow sweeps should instead reach the filter as a continuous path across every filter type and resonance setting. Fast sweeps must still take effect on the next sample.

Today the cutoff glide treats every new voice cutoff as a discrete event. `set` compares the value with `voiceHz`, stores it and reports it as new, and the filter takes `getCurrent()` at once. That is right for a fast envelope that pushes a new value every sample. A slow sweep, though, is handed over in steps of about 1 % that are many samples apart. Each hand-over is then a small jump, and that jump repeats at the step rate, so it shows up as sidebands around the tone. Smoothing every step with the existing 2 ms one-pole or the 5 ms cubic would blur fast sweeps. The fast-envelope test already checks that those sweeps reach the filter through the smoothing, so that behaviour has to stay.

The plan is to let the voice say how many samples a step took. A `follow(hz, samples)` call moves the voice's part of the cutoff along a line over that many samples, starting from where it is now. One sample or fewer falls back to `set`, so a fast envelope still lands on the next sample. To keep the coefficient cost down, the line advances in strides of a few samples, about 16 at 48 kHz. At two octaves a second that moves the cutoff by roughly 0.05 % per stride, a twentieth of the voice's step.

This needs the target value tracked separately from the position along the line, so I am adding `pushedHz`. `set` must report a change even when the value equals the target, if a follow was still running. A parameter jump must end the followed path where it stands, so the cutoff in effect does not move. The voice and the filters need a matching follow entry point, and the voice's step size probably needs a look too.

Tests pin down two things. First, a followed filter sounds like the line's midpoint halfway through a step, and exactly like the pushed value after it. Second, a slow sweep on a C6 sine keeps the energy more than 60 Hz from the tone, over 0.25 s windows, under per-type worst and median dB bounds. I will add a spectral measurement for that.